Two lines in the loggable-text tests run well past the project's line-length limit: the newline-injection case in the escaping table and the million-newline length check in the cut test. Tidy both so the file passes the formatter and the line-length check, without changing what any test asserts or the values it compares.

The escaping test keeps its cases as a brace-initialized table of input and shown strings. One entry, the one that hides a fake "Lumbra OPC Server stopping" log line behind a newline, puts both long literals on one line. In the cut test, the EXPECT_EQ that feeds loggableText a string of 1 << 20 newlines and compares the size against 2 * kLogTextLength plus the length of "...(1048576 bytes)" is also one overlong line. Both overflow, and probably the formatter flags them.

I only rewrap these lines the way the formatter would. The table entry gets its expected string on a second line, lined up under the input. The EXPECT_EQ breaks after its first argument, with the second argument aligned to the opening parenthesis. I could shorten the literals or pull the expected size into a local variable, but that changes what the test reads like and risks changing what it checks. Wrapping leaves every literal and expression exactly as it is. No new test is needed. The existing cases should pass unchanged, and that shows the behaviour stays the same.